After a switch to the wireless camera, the video can be running while the camera's command port still refuses connections, as it does while the camera is starting up. A resolution picked in that window must not be lost. Once the command link comes up, the chosen size should go out to the camera and the frames should arrive at that size. The camera's reported values, brightness among them, should then be readable from the facade, reported exactly once. Today nothing covers this late-link path through the whole facade, so a regression there would go unnoticed.

The facade test covers two cases. openFallsBackToWirelessCamera checks the fallback, and switchToWifiStartsTheStream checks that a switch starts the video and that closeWifi leaves an empty image. Both run against a camera whose command port is usable from the start. The thread-level tests probably hold choices made while unbound and send them once the link binds and the camera's current values are in. Nothing checks that chain end to end: ICamera plus the real IWifiRtspThread against the simulated camera, with the link arriving late after a switch.

I want a scenario that matches a camera still starting up. I'll build my own ISimulatedWifiCamera at resolution index 2 and reserve it. I'll start RTSP with the user and password, but leave the command port closed. The facade gets a thread factory that sets reconnect pauses of 100 and 200, so the retries against the refusing port come quickly enough for a test. I could drive the thread with a fake link, as the controls tests do, but that would skip the facade and the real retry loop, and those are the parts I care about here.

The sequence is as follows. I call switchToWifi and wait, with a generous timeout, for a first frame on sgCameraFrame. Then I call setResolution with 800×600 and assert that the camera has received no requests yet. That proves the choice is being held rather than sent into a dead link. Next I open the command port and wait until some request matches the expected size request. I compare from byte 2 onward because the first two bytes carry a client id that varies. After that the frames must come through at 800×600. sgParametersReported must reach exactly one, not zero and not a second emission from a retried query. Finally, parameters().brightness.currentValue must equal 0x32, the simulated camera's value. I close the facade at the end so the thread shuts down cleanly.

This needs QSignalSpy for the two signals and <algorithm> for std::any_of over the request list. The actual holding-and-release behaviour probably sits in the wifi thread and is covered more finely by its own tests. This test only pins down the outcome visible through ICamera.